The test-file generator packs the version word and the CRC trailer byte by byte, with its own shifts and masks. The updater and the file-format code are moving to one shared way of writing multi-byte fields. The generator should use that same shared way, so the sample files it writes follow the same byte-order rules the product uses.

Right now the generator writes the version word into four bytes at versionWordOffset by shifting o.versionWord right by 24 − 8·i. That is big-endian. It writes the CRC as low byte then high byte at crcOffset. The reader side now uses juce::ByteOrder::bigEndianInt and littleEndianShort, and the updater uses the shared ByteFields writers. So I'll switch the generator to ByteFields::writeBigEndian and writeLittleEndian and include ByteFields.h.

The byte layout must stay exactly as it is. crc has to be a 16-bit type, probably unsigned short, so writeLittleEndian emits two bytes and not four. Otherwise it would run past the end of the trailer. The damage options must still run where they do now: version-word overwrites byte 0 with 0x21 after the word is written, and crc flips bit 0 before the write. A test should generate a clean file and check that the reader's versionWord and storedCrc equal the values written. It should also confirm that each damage mode still produces its matching failure.